Today, loading the equipment tree stores a separate identifier text in every node, even though that text can always be worked out from the node's path and its parent's path. On large equipment sets this costs memory and load time for nothing. Loaded nodes should derive their identifier when it is shown. Typed or edited identifiers must still be shown and kept exactly as before, including in the picker's copy of the tree.

Right now EquipmentNodeData holds all four column texts in cells, and identifier() just returns cells[kColumnIdentifier]. That means every loaded row carries its own identifier QString, even though equipmentIdentifier(FullPath, parent's FullPath) gives the same text. I'll add an identifierKept flag. When it is false, identifier() computes the text from info.FullPath and the parent's path. A new cell(column) accessor returns what a column shows: the identifier column goes through identifier(), and anything out of range comes back empty. Nodes that keep their own text are the ones made through the cells-taking appendNode overload, which sets the flag to true, and the ones edited through setCell. setCell also has to compare against cell(column) rather than raw cells. Without that, typing "V" over a derived "V" would count as a change and emit cellEdited.

One tricky case: a typed identifier has to survive after the paths are rewritten. So setCell sets identifierKept, and from then on the stored text wins. Any model or picker code that reads cells directly probably needs to switch to cell(). I also want PathNode to construct straight from Data so that a new node doesn't build an empty record first.

The test should cover: a derived identifier shown through the model, an edit that raises cellEdited once, retyping the same text that raises nothing, identifiers that stay stable after paths are rewritten, and a copied tree that shows the same texts.